Loading color pages, scheme entries, capsure candidates and trend entries is slower than it should be on large result sets. Every field read on every row looks up its column by name in the record again. The ten NAME and ten EXTRA columns also build their column names afresh for each row. Rows from one statement all have the same columns, so the lookup work should happen once per statement, not once per field per row. The loaded values must not change: absent columns still read as empty or zero, and each entry still gets exactly ten names and ten extras.

Today every `Fields::read` overload goes through `columnValue`, which calls `QSqlRecord::indexOf(column)` and then `value(index)`. That is a search by name each time a field is read. `readTen` makes it worse. For each of its ten iterations it concatenates `prefix + QString::number(i)` and then reads that name. A single `ColorEntry` therefore allocates twenty temporary strings and does twenty-some name searches, and this repeats for every row that `forEachRow` delivers. Because the column set is identical for all rows of one query, nearly all of that work is repeated for nothing.

My plan is to resolve names against a column layout built once from a record. The field readers then take a small `Row` that bundles a reference to the `QSqlRecord` with a reference to that layout. `columnValue` asks the layout for the index and reads the value by position. I considered adding a layout parameter to every `read` overload instead. Bundling the two keeps every call site shaped as it is now, since callers already pass a single `row`. For `readTen` I stop deriving names from a prefix. `readNames` and `readExtras` each hold a static list of the ten column names, and `readTen` becomes a file-local helper over those lists. The per-row string building disappears. Only NAME and EXTRA are ever used as prefixes, so the general prefix form buys nothing.

Several things must keep working. An absent column must still make `columnValue` return nullptr, so each missing NAME or EXTRA column still appends an empty string and the list still ends up with ten entries. `Row` holds references, so the layout has to outlive every `Row` built from it. Building both as locals in the constructor or in the `forEachRow` callback satisfies that. `QSqlRecord::indexOf` compares names in its own way, and I still need to look at whether the layout's lookup matches it for the upper-case names used here. `Texture` currently reads IMAGE with `row.value(name)`. I will route that through the layout index and read it only when the column exists.

Other code has to follow. The header declares `Row`, the new read signatures and the two ten-column readers. `AbstractBase` makes `load(QSqlRecord)` non-virtual and gains a virtual `load(Fields::Row)`. `ColorEntry` and `TrendoraEntry` get constructors that accept a prebuilt layout. The single-record constructors build their own layout, so one-off loads still work. `forEachRow` probably has to build the layout once and pass it to its callback, and the query sites switch to that form.

Tests should check that an entry loaded with a shared layout is identical to one loaded from the record alone. They should also check that missing NAME or EXTRA columns still produce ten empty-string slots, and that NULL values still read as 0, 0.0 or empty. Finally, MOOD outside 1 to 6 should still be ignored, and an absent IMAGE column should leave the image empty.